Several bench-driven GUI test classes each repeat the same setup and teardown. Each one creates the simulated bench, initialises resources, sometimes sets a time scale, resets the bench per case with one instrument, clears stored state, and resets the window in cleanup. The copies drift apart: some ignore failures of the bench calls. This shared setup should live in one place so every test gets the same checked behaviour.

Right now tst_Connection derives from QObject and owns its own std::unique_ptr<Bench> and std::unique_ptr<MainWindow>. Its initTestCase calls createTestBench and initZuvResources. Its init calls resetBench with an instrument for serial "000123" and then clearStoredState. Its cleanup does window.reset(). tst_EndRequests, tst_Trail, tst_FirmwareBench, tst_Teardown and tst_WindowHandling repeat nearly the same code. tst_EndRequests even drops the return values of createTestBench and resetBench unchecked. I'll move these classes onto a ConnectedBenchFixture base. Its constructor takes the time scale (1.0 here, 0.01 where setTimeScale(0.01) was called). It owns bench, window and serial. It offers resetCase, closeWindow and setUp, all usable under CHECKED.

In this file, the initTestCase slot goes, probably because the base provides it. tst_Trail and tst_WindowHandling keep their own initTestCase and call setUp() explicitly. resetCase takes an instrument list. Here I pass the existing instrument("000123") so the connection test keeps its specific instrument; tst_WindowHandling passes an empty list, and the others use the default. I need to confirm the base's slots don't collide with derived init/cleanup, and that window teardown order is the same as before. The existing cases should keep passing unchanged, which shows each case still starts from a clean bench and no stored profile.